The tree builder slows down badly on some hostile pages, far more than their size explains. Examples are a <b> followed by many <div>s and then many </b>s, a <b> over many <span><div> pairs, a long run of distinct <i id=N> before such a <b>, or an open <li> and <dd> under tens of thousands of <div>s followed by many <li></li>. Each </b> or <li> does work that grows with the depth of the stack of open elements. I want these pages parsed in close to linear time, with trees identical to today's.

Today the stack of open elements behaves like a packed array, and several steps walk it or shift it. In adoptionAgency, removeFromStack looks the element up with indexOf and erases it from the middle. insertInStack then finds the furthest block again with stackIndexOf and inserts after it. Both operations move every entry above. Inside the inner loop each dropped node is found again by indexOf before it is erased. inBodyListItem walks down from the top, node by node, until it meets an li (or a dd or dt) or a special element other than address, div and p. With 50,000 divs in between, every <li> pays for all of them. Repeated tens of thousands of times, these costs become the slowdowns on the pages I am adding to the hostile set.

My plan is to let the stack keep a hole where an element leaves, so a removal no longer shifts everything above it. That splits the stack's size into two numbers. height() counts slots. depth() counts live elements, and it is the right measure for the frameset check, the fragment case in adjustedCurrentNode, the Chromium depth limit in limitDepth, and the shadow-root check. Loops that pop down to an index use height(). Anything that meant "the element just below" becomes below(index), which skips holes: the common ancestor in the adoption agency, the inner loop's step down, and the parent used in appropriatePlace. Any code that reads slots by index must now tolerate nullptr. resetInsertionMode skips holes, the furthest-block scan treats a hole as not special, and m_openElements[1] for the body check becomes secondOpen(), which returns the first live element above the root. I rule out compacting on every erase, because shifting entries is exactly the cost I am trying to remove. The element at index 0 is probably never a hole, but I still need to confirm that.

For the adoption agency, the furthest block's index is already known from the scan, so I keep it. I also add removeFromStackAt so the inner loop erases by index instead of searching. The final step, removing the formatting element and putting the new element just above the furthest block, becomes a single adopt(formattingIndex, furthestIndex, adopted) on the stack. After it, I call closed(formatting) and set s_open on the new element by hand. Because of that, insertInStack is no longer needed. The inner loop also asks the formatting list whether it holds each node. With a long list of <i id=N>, that search is a linear scan as well, so the list will count its members and return -1 at once for an element it does not hold.

For list items, I add a ListItemStop kind to the per-tag stack bits: every special element except address, div and p, plus foreign boundaries. The old walk then reduces to one comparison. The item (topmost Li, or the higher of topmost Dd and Dt) closes only if it sits at or above the topmost stop. Since li, dd and dt are themselves stops, that equality is the case where nothing special lies between. I still need to check that topmost(Li) matches only HTML elements, as node->isHtml(Li) did.

isOneOf gains an early exit for names beyond Tag::KnownCount, such as an SVG g or a custom element. The lists only name known tags, so the result does not change and the search is skipped.

Tests should pin down output equality on html5lib tree-construction cases. The important ones are adoption agency with nested formatting and special elements, li, dd and dt with address, div or p in between, and a foreign boundary inside a list. They should also cover body and frameset merging after the adoption agency has left holes, and fragment parsing where the context element stands in for the only open element. The new hostile pages should finish in time roughly linear in their size.